Loading the settings file should never hang, fail or damage anything when the path holds something other than a normal settings file. A device or a folder there should give the default settings and be left alone. A file too large to be a settings record should count as unreadable text, be moved aside to the backup and give the defaults.

The existing tests cover unreadable text being moved to config.json.bak, replacing an older backup. They say nothing about what sits at the path when it is not a regular file. If load_config opens and reads whatever is there, a symlink to a device like /dev/null could be read as empty text. A device that never ends could stall the read or grow memory without bound. A folder could fail to open, or be moved aside as if it were broken text. The asset-serving side gets the same treatment now, where a FIFO or device answers 404 without waiting. I still need to check how load_config decides what it reads and what it renames.

The rule I want is this: only a regular file of plausible size counts as a settings record. Anything else that is not regular gives the defaults and is not touched, since renaming a device link or a user's folder would be wrong. An oversized regular file really is a broken settings file, so it follows the existing move-aside path. One table-driven test covers the three cases. Each case checks three things: the defaults come back, the original is still there unless it was moved aside (checked with symlink_status so a link counts), and the backup exists only for the oversized file. That file is one byte past 1 MiB, so it pins the size bound.